The [System] section of the settings file holds numbers that are meant to tune how controller codes become keystrokes: Val.First (reports before the first repeat), Val.Next (reports between further repeats) and Differ (how far a received code may be from a key's J.Code and still match it). At start-up the running key mapper apparently keeps its built-in values whatever the file says, so users cannot adjust repeat timing or match tolerance. The program should take these values from the file at start-up and fall back to the defaults when they are missing.

As I understand it, start-up reads the settings file for the per-key rows such as [Key 01] with its J.Code, but the [System] numbers probably never reach the key mapper that the form drives. The mapper then always runs with its defaults. Judging by the behaviour I want to keep, those are a first repeat only after 200 reports and a tolerance of 5, so a code of 504 still matches a row at 500. The fix belongs where the form is built: the [System] values that were read need to be passed on to the mapper at that point, so there is no second, separate source for these numbers that could disagree with the file.

I will check this through the public path, not the mapper alone. Each case writes a file with a single row, J.Code=500, whose key is A. It then builds a TForm1 against a FakeHidLibrary and a RecordingEmitter, queues button-code reports, and fires DeviceNotifyMessage with NotifyRead for each one. Five cases follow from this. With the defaults, eight reports of 501 give one tap, because no repeat comes before report 200. With Val.First=3 and Val.Next=2, the same eight reports give taps at reports 1, 4, 6 and 8, four in all, which pins down how the first gap and the later gaps are counted. With the default tolerance, a single 504 matches. With Differ=2, 502 gives no tap and 501 gives one, which fixes the boundary: a distance equal to Differ does not match.

Each tap should come out as a press and a release of code 65. I reset the form between cases so that every case builds a fresh mapper from its own file. When a [System] key is missing, its default has to stay in force, and the empty-system cases cover that. I still need to check whether the settings parser already exposes these fields or needs a small extension.